Validating JSON for encoding/json's Unmarshal costs too much time on ordinary documents, such as arrays of small objects written compactly. Most of that time goes into finding where each string ends before the next token can be read. I want validation of these documents to be faster, and I want it measurable on the jsonsplit documents. The faster validator must return exactly the same verdict and the same string spans as the byte-at-a-time reader for every input, including escapes and bad bytes near chunk boundaries. It must never read past the end of the input buffer.

Today `stringEnd` loads sixteen bytes and merges quotes, backslashes and control bytes into one mask. It then takes the first special byte and returns just past it only if that byte is a quote. Every string's end therefore waits on that merged test, and the next token waits on the string's end. In a compact member `"name":"value"`, the value's scan cannot even begin until the name's end is known. Because a document is read in order, this chain of dependent steps is where the time goes.

I plan two changes. First, `stringEnd` will find the end from the quote bits alone. The other special bits only need to be absent below the first quote, tested with `(quote - 1) & ~quote`. Second, at a member name, the validator will load the 32 bytes after the opening quote and read both the name's and the value's ends from one set of quote bits. It does this only when `end - p > 34`, so the loads stay inside the buffer. I prefer this to widening the single-string loop, because the gain comes from breaking the dependency between the name and the value, not from scanning more bytes per step.

The risky part is correctness at the edges of that 32-byte window. An escaped quote `\"` sets a quote bit that is not a string end. It is only rejected as an end because a backslash bit comes before it. A backslash, control byte or stray quote after the closing quote must not reject the string or end it early. A name or value can straddle the window, in which case the code must fall back to the slow path and still agree with it. The member can also come near the end of the document, right at the `> 34` bound.

The test will be exhaustive over that neighbourhood rather than a few hand-picked cases. Names and values each run from 0 to 35 bytes, so the value's closing quote lands before, at and past the 32nd byte. Into either the name or the value, at the start, middle and end, I insert one of these: nothing, `\"`, `\\`, `\u0041`, a 0x01 byte, the invalid escape `\x`, a bare quote, or a tab. Each member is tested as an object's only member, and again between `"a":1` and `"b":[1,2]` so that the comma paths are exercised. I compare `ValidJSON` and `ValidJSONSpans` (minimum 0, so every span counts) against `ValidJSONBytewise` and `ValidJSONSpansBytewise`, span by span. Each document is copied into a heap buffer of exactly its own size, so an over-read shows up under the sanitizers rather than passing silently inside a `std::string`'s slack.

For `stringEnd` itself, I will extend `StringContentAtEveryOffset` with one more document shape. The tested string is followed by a string made only of escapes (`\\`, `\"`, `\n`). Those backslashes fall inside the sixteen-byte window after the first string's closing quote, and the verdict must not change. The comment above that test will say so.

Outside the tests, I will add a benchmark of `ValidJSONSpans` with the decoder's 32-byte span minimum over the jsonsplit documents, so the validity pass can be timed separately from the whole Unmarshal. While profiling the decoder, I will also look at store-forwarding stalls in its hot paths, such as `Loc`'s byte flag and the RawMessage slot copies, though that is separate from the validator's correctness.